The locale manager's string and font lookups each repeat the same steps: check for an active language, search one of its maps, and report whether the id was found. Because of this, HasString, HasFont, FindText and FindFont could drift apart, especially in how a null id is treated. I want all four to share one definition of "this id has an entry in the active language". Their results and exception messages should stay as they are today.

Right now HasString and HasFont each test m_pActiveLocale and call count on m_Strings or m_Fonts. FindText and FindFont each turn the id into a key with Printable, test the active locale, call find and return the mapped value, or throw a CException that names the id. That makes four copies of one lookup, split only by which map of CLocale they touch. Only the Find pair passes the id through Printable before searching, so the key rule already differs between the Has and Find functions.

I'll add one private member template in the header. It takes a pointer to a CLocale map member and an id. It returns a pointer to the mapped value, or null when there is no active locale or no entry, and it treats a null id as the empty one. A member pointer lets one body serve both m_Strings and m_Fonts, where two near-identical helpers would bring back the duplication. Returning a pointer lets the Has functions reduce to a null test and the Find functions to a dereference-or-throw. Printable stays only in the exception messages, so their wording should not change. HasString and HasFont still return false for a null id, because the id check comes before the lookup. If Printable does not map null to the empty string, FindText and FindFont now look up a different key for a null id, so I still need to check that.

Tests should pin down four things. Has and Find agree for ids that exist and ids that don't. Lookups with no active language return false or throw. The thrown messages keep their current text. A null id gives the documented result.